Picking a stocked material into an issue line uses its own copy of the line-filling logic instead of the shared placing used by other material picks. I want it on the shared placing, so all picks fill lines and add new ones the same way. The issue line also needs quantity, amount and, under moving average, a unit price written on the same line.

Today `placeOnCurrentLine` returns false if no line is current. Otherwise it decides whether the current line is empty from `emptyTestColumn`, writes each `MaterialCell` from the picked material's fields, then appends a line and moves to it if the line was empty. `pickStockInto` repeats all of this by hand for columns 1–4, then writes quantity (7), amount (8) and, under moving average with non-zero quantity, the unit price (6) before adding a line. Those extra values come from the stock row and the pick context, not from `PickedMaterial` fields, so `MaterialCell` cannot describe them. I could let the caller write them after the call returns, but when the line was empty the current line has already moved to r+1 by then, and the caller would have to rebuild the old index. So I'll add an optional callback that receives the row and runs after the cells are written and before any line is appended.

The callback defaults to empty, so existing callers keep working, and the header needs `<functional>`. Emptiness is checked before anything is written, so whatever the callback writes cannot change whether a line gets added. When no line is current, the function returns before the callback could run. Tests should check that the callback gets the current row, that its writes land before the append in the grid's event order, and that it is not called without a current line. The old stock tests go away along with `pickStockInto` and the stock routes. The new stock path probably still needs tests for refusal at zero or below and for the price taken from the stock itself.